The list classes each carry their own hand-written copies of the same linked-list plumbing: ValList, ValNameList and VoidList all repeat append, prepend, insert-after, add-another-list, lookup, index, nth-item, remove and remove-all, item for item. ValList and ValNameList also each repeat the code that reads a list from a file path. Any fix to head, tail or count bookkeeping has to be made in several places and can drift between them. I want one shared implementation of this plumbing used by all the list kinds. Every list's observable behaviour and error messages must stay exactly as they are.

Right now every list class walks and relinks its own nodes. Append links the new item after tail, or makes it head when the list is empty, then sets tail and bumps count. Prepend sets head and fills tail only if it was empty. AddAfter splices the item in and moves tail when the anchor was the tail. Add and AddWithDupCheck loop at most the other list's count times, so that adding a list to itself ends. Remove unlinks only the first match, fixes tail and decrements count. RemoveAll frees every node and resets tail and count. ValNameList already has a local RemoveWhere template that handles the first-match and every-match cases, but ValList and VoidList still hand-roll their removal loops.

The item types differ (ValListItem, ValNameListItem, VoidItem), but all of them expose next, and all the lists expose public head, tail and count. So I will write free function templates in a shared header, linked_items.h, that work on any list with those fields: LinkAtEnd, LinkAtFront, LinkAfter, VisitCounted, FirstWhere, IndexWhere, StepFrom, UnlinkWhere and UnlinkAll. I prefer this to a common base class. VoidList declares its members as head, count, tail, while the others use head, tail, count. A base class would change their layouts, and it would also touch every constructor. Templates only need the field names to match. ValNameList's RemoveWhere becomes UnlinkWhere and moves into the header. It keeps its onlyFirst flag, so Remove stays first-match and the RemoveEvery family keeps removing all matches.

The details have to come across unchanged. UnlinkWhere must read next before deleting the item, and it must set tail to the previous node when the tail is removed, including when that leaves the list empty. VisitCounted must keep the count bound so that self-add still terminates. ValList and ValNameList keep their own check that returns nullptr for a negative n before calling StepFrom. VoidList::GetNthItem never had that check and will call StepFrom directly. StepFrom, like the old loop, returns nullptr once it runs past the end. The null-argument early returns stay in each method, outside the helpers. Lookup on ValList and ValNameList still goes through Matches. VoidList compares pointers.

The two Read(const char*, ZaBoolean) bodies differ only in which Read(FILE*) they call and in their line numbers: 465 and 472 for ValList, 1232 and 1239 for ValNameList. I will pull the shared body into a file-local ReadListFile template. It takes the reader as a callable and takes both line numbers, so each list's messages still carry its own numbers. It sits after FileGuard because it needs that and Raise. A null path still returns quietly, and so does a path that cannot be opened. A read error still gets the "Unable to read the list from file" line added and is rethrown. A failed close still raises.

I also need to include the new header in this file and in VoidList's source, and rewrite VoidList the same way. Other callers of the old RemoveWhere probably do not exist, because it sat in an anonymous namespace. I should still grep for it.

Tests should pin down several things. Head and tail must be right after appending or prepending to an empty list. AddAfter on the tail must move tail. Adding a list to itself must double it exactly once. Remove must take out only the first match, while RemoveEvery removing the head and the tail must leave head, tail and count consistent. GetIndexOf with no match must return -1, and GetNthItem must return nullptr past the end, and for negative n on the Val lists. Reading from a bad file must still report the same line numbers for each list.